Two leftover helpers still sit in the word-store library. One is a thin wrapper that returns only the candidate checks of a folder check. The other returns the folder beside the program and ignores how the dictionary folder is really chosen. Both invite misuse. Remove them, and have callers use the real folder check and the real folder choice.

Today CheckDictionaryFolder does nothing but return CheckFolder(folder).Candidates. DictionaryFolder returns ExeDir + "Словари". Its own header comment already says that ChooseDictionaryFolder decides when that folder is the one used. So a caller of DictionaryFolder can end up with a folder the application would not pick. The screenshot tool does exactly that: it builds its window on DictionaryFolder(). I'll drop both functions and their declarations rather than keep them as shortcuts. Callers take CheckFolder(...).Candidates directly. The screenshot main includes dictionary_folder.h and opens the window on ChooseDictionaryFolder(SystemFolderSetting("")).Path, which is the folder the window takes without --dir.

In the tests, the scan test's CheckDictionaryFolder call becomes CheckFolder(...).Candidates. The path-helper test loses its assertion that DictionaryFolder() equals ExeDir + "Словари", and keeps its checks on ExeDir itself. The check tests get renamed under CheckFolder, and their assertions call CheckFolder in place of CheckDictionaryFolder, expecting the same results. Any other caller of the two removed functions still needs a look before they go.